When a MOBI book fails to convert, the reader cannot tell why. An encrypted book, a damaged one, one whose file or text is over the size bound, and a Palm file that is not a MOBI book at all look the same. The conversion should report which of these happened, so users get a meaningful message.

Today PdbFile gives up quietly in two places. The constructor closes a sequential file and a file over ReaderLimits::bookFileBytes alike. text() returns an empty string once the decompressed bytes pass maxTextBytes. MobiDocument::convert therefore sees only "encrypted" or "empty text" and returns without saying more. I want the book to keep a flag for "too large", set in both places. The constructor sets it only for the size case, not for a sequential file. I also want a check of the Palm type plus creator against "BOOKMOBI" and "TEXtREAd". Then convert can choose TooLarge, NotThisFormat, Encrypted or Damaged. I prefer this to guessing from the header, because only the reader knows which bound it hit.

Encryption on a file that is not a MOBI book should count as the wrong format, not as encrypted. Tests should cover an oversized file, text over the limit, a wrong type/creator, and an encrypted MOBI book. Each should map to its own failure, and a normal book should still convert.